The market search and fetch tests are harder to read than what they check. Tiny JSON filters are written as text and parsed at run time. The summary of each request treats one-minute catalogue windows as a special case. The FoundMarkets handler joins a list of ids, although each scripted reply carries a single market. The filter check also strips a key that the expected filter never has. I want these tests shorter and more direct, with expectations readable at a glance, checking the same behaviour, so that later changes to the search code are easier to review against them.

The search test summarises every recorded request through Sent. For a time-range request, that is just the path prefix. For a catalogue request, it reads the filter's marketStartTime window as minutes after FirstMinute. It then prints either "api 3" when the window spans one minute, or "api 1-2" when it spans more. The branch exists only to shorten the common case. It gives two formats for one idea, and every expected string has to know which one applies. I will print the window always as "<prefix> <first>-<last>", with last being the "to" minute minus one. The strings in searching_data then become "Found:api 0-0", "Found:api 3-3" and so on. This is a little longer but uniform. I will also build the string with a single QStringLiteral("%1 %2-%3") rather than concatenating pieces, and read the window by indexing the filter value straight away.

The Json helper only turns small literal strings into objects: the default searchData and the AU case. Written as QJsonObject initialiser lists, those filters are checked by the compiler, and a typo can no longer quietly produce an empty object. Once nothing calls Json, it goes away. For the AU case I keep marketCountries with "AU" and marketBettingTypes with "LINE". The point of that row, as its comment says, is that both stages ask only the chosen jurisdictions and pass on the filter the exchange can apply. Those two keys probably still show that the filter reaches both the time-range and the catalogue requests unchanged. I will drop eventIds from the row. I should still check that the search code does not treat eventIds specially, in case the row was the only thing covering it.

In the FoundMarkets slot I currently loop over the array and join the marketId values with commas. The catalogue handler answers each request with QJsonArray { market }, exactly one market. So the join never meets a second element, and the comment "Found:<market ids>" promises more than happens. Reading markets.at(0)["marketId"] says what the test relies on, and the comment becomes "<market id>". If the worker ever sent an empty array, at(0) would give an undefined value and an empty id. The comparison would then fail visibly, which is acceptable for a test.

In the final filter comparison, I remove marketStartTime from the sent filter, because Sent has already accounted for the window. I also remove it from the expected filter, but that one comes from searchData, which never holds a start time. That second removal does nothing and suggests otherwise, so it goes.

The rest is tidying. Some blank lines inside the test bodies separate nothing and can be dropped. This fits the neighbouring test files, which are being trimmed in the same spirit: the funds test loses its data table, regular-expression matches become plain comparisons, Strings uses toStringList, and the WorkerWatch::deleted wrapper goes.

Nothing about the worker's behaviour should change. What the tests must still pin down is this: the order of Info, Found and Done; at most 200 results per catalogue request; the crowded-minute message for 10:03; the window each catalogue request covers; the filter forwarded with maxResults 200; and a failing reply ending the search at once. After editing, every row of searching_data and fetching_data must still pass with the new uniform window strings.